When a page cannot be loaded into the HTML editor, the store still records it as the editor's current HTML file, even though nothing from it was read. Only a page that was actually read should become the editor's file. A failed load, or a save refused after one, should still name the page the user asked for.

Right now `LoadHtmlIntoEditor` calls `m_store.setHtmlFileName(path)` first, before checking that the path is usable or that its bytes could be read. After a failure the store's html file name points at a page whose text never reached the editor. Anything that later uses `htmlFileName()` then treats that unread page as the one being edited. `SaveHTMLClick` already refuses to save when `m_loaded` is false, but the stored name is still wrong.

I'll move the `setHtmlFileName` call to after `m_loaded = true`, so only a successful read sets it. The refusal message in `SaveHTMLClick` still has to name the requested page. Its `path` probably comes from the store, so after a failed load it would be empty or stale. I'll keep the requested path in a new member, `m_asked`, and use it in the message when `m_loaded` is false. The test for an over-large page should check two things: the store's html file name stays empty after the failed load, and the "Невозможно перезаписать" message still ends with that page's path.